The fuzz target for the lag-table reader is built on the old length-based line reader and token functions, which are being replaced by the shared line reader that hands out NUL-terminated lines. It no longer fits that interface. It also never exercises whole-table reading: the pass that finds a table's shape and the pass that adds a subject's table into the pool. The target should check the new line semantics, where a NUL cuts a line and its newline is still consumed, along with token conversions and data lines. It should also drive both table passes on arbitrary input and check how they fail and what header text they echo.

Today the harness sizes `in.buf` from the first input byte, calls `begin_lines`, and pulls `(line, len)` pairs from `next_line`. For each pair it checks that the bytes match the stream at a running offset, that a newline can only come last, and that only the final line may lack one. It finds tokens by its own scan for runs of `is_graphic` bytes and compares them with `count_tokens` and `next_token(&p, end)`. It then checks each token against strtod and strtol, and checks that `read_data_line` reads the line back and refuses a wrong region count or the next lag.

The reader now lives in the common code as `read_line` on a `LineReader` with a `first_size`, built on fgets. A line is a C string, so it stops at its first NUL, and the bytes after the NUL up to the newline are consumed but dropped. Tokens and `read_data_line` no longer take an end pointer. The offset model therefore has to change. After each line I check that `strlen` equals `in.len` and that the bytes match the text at the offset. If the line ends in a newline, the offset advances by its length. Otherwise, either the text ends there or a NUL sits right after the line, and the offset jumps past the next newline, or to the end. At the end the offset must equal the text size and `in.fault` must be none. An fmemopen stream should not fail to read, and a small input should stay within the memory budget. I take the first buffer size as 2 plus the byte modulo 64. The reader's chunk logic looks at the last two bytes, so it probably never works with fewer than two anyway.

For tokens I keep the conversion checks and collect tokens by calling `next_token` until it returns an empty token. I drop the independent graphic-run scan, because the splitting now belongs to the tokens module. Whether something over there pins maximal runs and NUL handling still needs a look. The data-line checks stay as they were, minus the end pointer.

The new part is the table passes. `measure_table` runs on a fresh copy of the text, because fmemopen wants a writable buffer and the reader writes into its own buffer. It must return none or format. On none, `nreg` and `mlag` must both be at least 1. I then size a fresh `Pool`: `nlag` is 2·mlag+1, plus the region names, the averages and the values row. I skip the second pass when nreg·nlag exceeds 1<<20, so one input cannot claim a huge table and blow the harness's memory. `pool_table` then reads a second copy with the echo going to open_memstream. It must also return none or format. Every echoed line must begin with '#'. `pool_table` writes the header line before `take_labels` blanks its hashes, so the echo shows the header as it was read.

The edge cases are worth naming. An empty input uses a static one-byte buffer with length zero. A final line without a newline must still match. A NUL directly followed by a newline leaves an empty line with a newline after it. Short first buffers force the reader to grow while in the middle of a line. An input of only header lines must be a format fault from the shape pass, and a lag of INT_MIN must also be refused.

Nothing else in the harness needs to change. The entry point now only builds the text vector and calls the two checks.